With the keyboard focus in the object browser, the Edit menu does not reliably act on the object chosen there. Cut does nothing, even though Delete removes that object. Enabled commands do not always act, and Paste after a cut does not clearly land back on the page with the result chosen. The wanted outcome: Cut, Copy, Delete and Paste act on the browser's chosen object, and each is enabled exactly when it would act. Choosing the page leaves nothing to cut or delete. Select All is never offered. Paste names itself as an undo step.

Today `KRWindowController::commandXEvent` only cuts when the design surface is first responder: it takes `surface->selectedObjects()` and hands them to the current page's `cutObjects`. In any other edit view, including the object browser, the branch falls through and Cut silently does nothing. `deleteKeyEvent` has the same split. On the design surface it deletes the surface selection inside an undo grouping. Elsewhere it calls `deleteObject` on `editableObject()`. So Delete and Cut already disagree about what they act on whenever the browser has the focus.

The root cause is that each command decides on its own where its objects come from. I want one answer to "which objects does an edit command act on, given this focus". On the live view that is the surface selection, so nothing out of sight is touched. In another edit view it is the single `editableObject()`. Otherwise it is nothing. Cut then uses those objects and cuts them on their own page, not blindly on `currentPage()`, and Delete goes through the same path and the same undo grouping. Paste needs a matching answer for where things go: the page of the selected object, the page itself when the page is selected (as it is right after a cut), and the shown page when nothing is selected.

`editableObject` currently excludes a page by comparing the object's `owningPage()` pointer with its own `KRPageBase` cast. That is hard to read and rests on how a page reports its owning page. Asking `isPage()` says what is meant, and makes "the page is chosen, there is nothing to cut or delete" a plain rule.

I still need to check where the menu is validated. Enabling Cut and Delete should follow the same set of objects, so that the page-selected state disables them while Paste stays enabled after a cut. Select All has no meaning in the browser and must stay disabled there. Undo naming matters too: Paste should register as its own step called "Paste", not merge into the cut before it. The model's step naming probably needs a look, since each command arrives in its own event-loop turn.

The test should open a two-page project, show the object view in the tab pane, and give the browser's list or icon view the focus. It should choose `label1` and check that Copy, Delete and Cut are enabled and Select All is not. Cut should remove the label. Then it chooses the page and checks that Cut and Delete are disabled and Paste is enabled. Paste should bring `label1` back, chosen in both the tab pane and the browser, and Undo should read "Undo Paste". It should validate the menu before each enabled check, so it reflects the current state.